The scatter and time-series chart windows each build the same header by hand: four statistic captions with their value labels, the trained and tested row captions, and a Close button. Each window also keeps its own copy of the label-making helper. The only real difference is the x offset of the value and row columns. Any fix to that header has to be made twice and can drift. I want both windows to share one header so they stay consistent. Positions, colours, the Close behaviour and what `Statistic(k)` returns must not change.

Today the scatter form's constructor uses a file-local `label()` helper to create and place QLabels in twips and colour them. It lays out the four captions ("Normalized RMS Error", "Actual RMS Error", "Unexplained Variance", "Correlation Coefficient") at fixed points, with value labels at x 2400 and 5880. It pushes the value labels into `m_values`, places `lblTrainRows` and `lblTestRows` at x 6960, and creates `cmdOK` wired to `ChildWindow::Close`. The constructor also fills the window background with 0xC0C0C0. The series form has the same code with value labels at 5760 and rows at 6840. `SetData` and `Activate` then set the texts and call `adjustSize()` by hand.

The need is plain duplication. Nothing is broken, but the two headers are copies that differ only in two x coordinates. The anonymous-namespace `label()` helper is duplicated as well. I will pull this into a shared `ChartHead` type. Its `Build(parent, valueX, rowsX)` takes those two offsets and returns the value labels, the row labels and the close button. `SetRows` replaces the setText/adjustSize pairs, and `Fill(*m_net)` wraps the `ChartFormat::StatisticTexts` loop. A public `ChartLabel` function replaces both local helpers, because the forms still make extra labels: `lblPos` and `m_coords` on the scatter form, `Label9` and `lblZoom` on the series form.

I considered a shared base widget class instead. The forms already have different layouts, plot widgets and lifecycles (`SetData`/`Activate` against `Bind`/`Display`), so inheritance would couple more than it saves. A plain value struct held as `m_head` keeps each form in control of its own layout pass. The public `lblTrainRows`, `lblTestRows` and private `cmdOK` members stay, pointing at the header's widgets, so `layOut()` and anything outside the form that reads them keep working. `Statistic(k)` in both headers has to read `m_head.values` now that `m_values` goes away.

Some details need care. The background fill and palette leave the form constructors, so `Build` has to apply them to the parent. Otherwise the grey background disappears, and I need to check that it does. `setMouseTracking(true)` moves after the header is built, which is harmless. The hidden `m_coords` design label must keep its text and stay hidden. `Activate` still returns early when `m_net` is null, so `Fill` is only called with a live network. The Close button's connection to `ChildWindow::Close(this)` must bind to the form, not to some inner widget. The minimum widths on value and row labels have to carry over so short texts do not make later layout jump.

The series form gets the matching change: its header becomes `Build(this, 5760, 6840)`, `Bind` calls `SetRows`, and `Display` presumably calls `Fill`. Both headers swap the `std::vector<QLabel*>` member for `ChartHead` and include the new header. Any code that built its own `label()` from these files has to move to `ChartLabel`.

A test should build each form and check a few things. The four `Statistic(k)` labels sit at x 2400 and 5880 (scatter) or 5760 (series), in rows at y 120 and 360. The row labels sit at 6960 or 6840. After `SetData`/`Bind`, the row labels show `trainedCaption` and `testedCaption` and are resized. After `Activate` with a network, the statistic texts match `ChartFormat::StatisticTexts`. Clicking Close closes the child window, and the window background is still 0xC0C0C0.